The native serial/Ethernet port library misbehaves in several edge cases.

- A program the host starts (by fork/exec or Runtime.exec) can inherit the port's line, its socket or the trace file. The device then never sees the connection end at closeDevice.
- A string the VM cannot convert can leave a Java exception pending.
- Java's 64-bit time-outs can wrap on a 32-bit long and become no wait at all.
- Device paths whose names contain "COM1" to "COM4", as /dev/serial/by-id names often do, are rewritten.
- A FIFO at the trace path can hang openDevice.

Each of these should just work, so hosts stay reliable.

Right now the fixture's TearDown closes m_iFD itself and sets it to -1. That bypasses whatever the library does when it ends a port. I want teardown to go through the library's own ending routine, EndPort(true), so the tests exercise the same path closeDevice uses. The new cases also rely on it: a socket, a pty line and a trace file may all be open when a case fails partway.

Inheritance is the main problem. I believe the serial line, the Ethernet socket and the trace file (FILE* in text mode, raw descriptor in .dat mode) are opened without close-on-exec. A child started by the host then keeps a copy, and the peer gets no EOF until that child exits. The fix is to open each one close-on-exec from the start, not to set the flag afterwards, because another thread can fork in that gap. Two tests cover it. One checks FD_CLOEXEC on every descriptor the library opens, including both trace formats. The other forks a child that execs sleep, then calls CloseDevice. The peer must see the end within 2000 ms, not when the child is killed.

On the JNI side, when GetStringUTFChars returns null the VM has an exception pending. Apart from calls that handle the exception, such as ExceptionClear, no further JNI call is allowed while an exception is pending. So the open should stop after that first failed conversion, clear the exception, and return -1 with m_iFD still -1. The fake JNI environment counts calls, so the test can require exactly one GetStringUTFChars call and no exception left pending.

Time-outs arrive as jlong. On a 32-bit long, storing them directly wraps, and 4294967297 turns into 1. I want SetDeviceTimeout to clamp to the largest long. The deadline computation should also report an unlimited wait rather than overflow tv_sec into the past. A parameterised test covers 2^31, 2^32+1 and the jlong maximum. For each it checks the stored value, checks that the deadline is unlimited or in the future, and starts a read on another thread. That read must still be waiting after 1.5 s and must return the byte the pty then sends.

ConvertPort probably looks for COM1 to COM4 anywhere in the name. That breaks by-id symlinks such as usb-FTDI_COM3_Adapter-if00. A path should be taken as written. The test creates that symlink to the pty and requires ConvertPort to return the path unchanged and a write to reach the pty.

For the trace path, a text-mode log must be a regular file. The old behaviour accepted a link to /dev/full, and opening a FIFO with no reader blocks. I'll have the open refuse anything that is not a regular file, without blocking, while still following a link to a regular file. The test puts a FIFO at kTraceFile and runs openDevice on a thread. If it has not finished within 3 s, the case counts as hung; a reader is then opened to release the open. The port must still work, and no line may land in the FIFO. A symlink to a regular file must collect lines.

Other suites change along with this. The concurrency suite's threads close or replace the port under signals, the trace-log suite forks while another thread traces, and the Ethernet suite bounds a silent name server by the write time-out. The Ethernet suite's teardown moves to EndPort(true) the same way.